Saving a cycle report or a batch report from the main window leaves no lasting sign of where the PDF went. Only a failure produces anything, as a message. Users want a short, visible confirmation in the main window's status bar naming the saved file, in the same way the other saves now confirm theirs. A batch report the user cancels writes no file, so it must leave the status bar empty. Without this, users cannot easily tell whether a report was written or where it went.

At present the chart controller's report saves either succeed silently or push a message on failure. That behaviour comes from reportSave(saved, path). The report window test checks the PDFs written and the messages raised (none on success, exactly one for an unwritable path), but nothing in the status bar. I am giving the controller a status-bar note, DolnyBarNote, a StatusNote in its Controls. reportSave will take the Text to show for a saved file, so each save (PNG, CSV, cycle report, batch report) names itself in the bar. Failures stay in messages. The trend window gets its own note for its CSV save in the same way.

I am routing this through reportSave rather than calling the note inside each save function. The path shortening (shortPath) and the "saved versus failed" split then live in one place. A cancelled batch save returns false without writing, and it has to leave the note untouched. If it didn't, the note would claim a save that never happened, or show a failure that was really a choice. I still need to look at how cancellation reaches reportSave so that it doesn't produce a failure message either.

For the tests in this file, I pin the exact note text, "Report saved: " followed by shortPath(pdf), after a drawn cycle report and after a three-cycle batch report. I also check that the cancelled batch leaves the note equal to an empty QString, next to the existing checks that no file exists and no message was raised. Each test needs the StatusNote header to look the widget up by its object name.